The transfer manager's pending table sizes, its shared transfer buffer and its transfer state and result are all public. Tests and other callers read and write these fields directly, so any part of the program can change a queued upload's size or the buffer behind the manager's back. I want them kept inside the manager, with controlled reading and setting through the manager itself. The display-table, identifier-table and upload tests must keep checking exactly what they check now. Every queue and transfer rule should have one owner, so the field layout can change later without breaking outside code.

Today the display-queue tests reach straight into the manager. They assert m_zntr.m_nPendDisplay after OnMldrUplDispqTable and zero it before the firmware-refusal case. They set m_nPendIoIds to 1 to simulate a table that is still waiting for its upload, and they index g_TransferBuf to check that byte 1900 stays 0xEE. The other suites do the same with m_nPendDescr, m_nTrfState, m_nTrfResult and m_bConnected. With all of that public, nothing stops outside code from queuing a size with no matching buffer contents, or from rewinding the state machine.

My aim is to make those fields private and give CZntrMngr accessors for them. The pending sizes each get a getter and a setter: GetPendDisplay and SetPendDisplay, and the same pair for IoIds and Descr. The transfer state and result get getters, and the buffer gets GetTransferBuf. In this file the edits are mechanical: each field access becomes the matching call. I keep every expected value and failure message the same, so the tests still check the same behaviour. The 1900-byte display table, the "clears nothing behind it" message and the record at offset 38 all stay as they are.

The buffer accessor needs care. The tests write through it, as PutTable does, and they index it with operator[]. TableWithCrc is a const member and calls begin() on it. So GetTransferBuf has to return a reference to the real container, not a copy. It needs both a const and a non-const overload. A copy would silently break PutTable, because its writes would go to a temporary and never reach the manager's buffer.

The harder part is the tests that treat the pending sizes generically through pointers to data members: DWORD CZntrMngr::*pnPending in the limit cases and pPend in the table-kind list. Those pointers cannot name a private member from outside the class. I see two ways to replace them. The first is a pair of member-function pointers to the setter and getter. That fits s_kinds, which needs both directions. The second is a table selector such as IZntrEdit::ETable with a GetPending(eTable) query. That suits the limit test, which only reads the size. I'll use whichever keeps each test shortest. The enum route also means IZntrEdit has to expose the table kinds. I should probably check that the builders behind that interface can use the same selector, rather than adding a parallel switch.

Other code also still needs a look. Anything in production that assigns these members directly, such as the table builders, the transfer state machine and the link supervisor, must be moved onto the accessors or stay inside the class. m_bConnected is read by the recovery test, so it probably needs a getter too. Any friend declarations added for tests should be avoided, because they would undo the encapsulation.

For testing, the existing suites are the safety net. The dispq tests must still see 1900 pending bytes and the untouched 0xEE at index 1900. The refused-before-5.0.16 case must still see a pending size of 0. The second-table case must still behave the same while the identifier upload is marked as waiting. The PTY upload tests pin down that setting a pending size through the setter still starts the transfer state machine, and that the acked and refused results read back correctly.